Configuring many devices in one run is slow: every configuration request re-asks the system for its network addresses before it broadcasts. That check is needed to refuse when no answer could arrive, but it should run once per batch, not once per device.

Today SearchController::SendConfiguration does two things back to back. It first refuses with EndpointError when the listener is not active, or when an adapter no longer has the address the search listened on. Then it broadcasts cmdConfigure with the payload and sets the router's mode. The address lookup costs more than the send, so a configuration run that sends one request per device pays that cost again for every device. I split the method in two. CheckAnswerable becomes a const public method that does only the refusal. SendCheckedConfiguration does only the broadcast and the SetMode call. SendConfiguration keeps its old behaviour by calling both, so callers that send one request alone need no change.

The catch is staleness. The check only holds for the sends that follow it in the same turn of the event loop, so the header comment has to say so. ConfigurationRun probably has to check once and then send the whole batch in that turn, likely paced by its new m_sending timer. A test should pin down that SendConfiguration still throws NotListening and leaves the mode unchanged. It should also show that a batch of checked sends broadcasts every payload while asking for the addresses only once.